Record-end handling is wrong around elements that are allowed only through an inclusion. When such an element starts, the enclosing element's record-end state is advanced as if a proper subelement had arrived, so record ends next to an included element can be reported or dropped wrongly. An included element should leave the surrounding level exactly as a processing instruction would: it gets its own fresh level, and record ends around it follow the same rules as if it were a processing instruction. The header comment should also state these rules accurately.

Today `sgml_driver_after` does two jobs. On a `TOK_END_TAG` whose closed stack entry carries `OPEN_INCLUDED`, it drops `driver_level` and folds the outer state through `after_inclusion`. On a `TOK_START_TAG` whose current stack entry carries `OPEN_INCLUDED`, it pushes a new driver level with state 0. The start side is the problem. Because this runs "after", the outer level has probably already stepped on `TOK_START_TAG` by then, judging from the `stepped` and `action` arguments. So the outer state machine has already seen the included element as a proper subelement before the push happens. The end side already restores the outer level in processing-instruction fashion, so the two sides don't match.

I'll move the start handling into its own entry point, `sgml_driver_included_start(column)`. The caller uses it in place of the normal step when a start tag opens an included element, so the outer level is never stepped. The function pushes the level if there is room and resets it to state 0. It emits a trace step at the new level when `trace_on.grp` is set, and it returns `TOK_START_TAG` so the caller can carry on as with a stepped token. Adding a special case inside the stepping code would also work, but it would spread inclusion knowledge into the state tables. The call site that detects `OPEN_INCLUDED` still needs checking and a declaration in the header. The header comment gets rewritten: besides the first record end after a start tag, ignored ones are those with no data or proper subelement after them in their element, and those of records holding only markup declarations, processing instructions or marked section boundaries.

Tests should cover these cases:
- a record end right before and right after an included element inside element content, checking which are reported
- nested inclusions
- the trace line for the pushed level